Opening a stream for reading opens every input file twice: once to sniff its eight-byte header and decide plain, work or signed, and again to read it. The file should be opened and checked once, and its kind found without consuming the bytes the stream reads next.

Today `sniff` opens the path through `openRegularFile`, reads eight bytes with `sgetn` into a throwaway `FileBuffer`, and then `Stream::Open` opens the same path again. It also seeks to the end to learn the size. I am changing this so the opened descriptor and its size travel together as one input handed to the stream. That means `sniff` has to look at the header without moving the read position. The obvious alternative is `sgetn` followed by `pubseekpos(0)`. That seek probably discards the buffered data and costs another read, so I want a peek on `FileBuffer` instead. It fills the get area with `underflow` only if that area is empty, then copies what is there without calling `gbump`.

The peek can come back short. It returns 0 at end of file, and it can return fewer bytes when one read from the system delivers fewer than eight. In that case the caller falls back to reading and seeking back to the start. Files smaller than eight bytes are caught earlier by the size check. Tests should pin down that a stream reads its header bytes after sniffing, that a header split across a short first read still sniffs correctly, and that a file of 7 bytes is classed as Plain.